A quiet (command-line) install that fails partway leaves the machine half changed. Folders it made, files it already wrote and registry entries stay behind, and the console shows only the bare error. A corrupted download is not caught up front, so it shows up later as some other error. The quiet install should report a broken payload first, before anything else is checked or made. When a later step fails, it should undo everything it did, print the error, and say what it could not put back. It should exit with the failure code. A file that is in use should make it give up cleanly rather than wait for someone to act.

RunQuietInstall does some of the work itself today. It checks the destination. Then it builds the target folder with its own CreateDirectories helper, which creates each missing level and throws an Exception if the folder is still not there afterwards. Only then does it call installation.Run. Any exception from Run reaches the single outer catch, which prints error.what() and returns kQuietExitFailed. Whatever was created up to that point stays on disk. The folders made here were never visible to the installation, so nothing could remove them anyway.

TInstallation now runs its work through a journal. It creates the destination folders itself through the journal, rolls back on a throw or a cancel, and keeps a record of what could not be undone. So the local CreateDirectories has to go: if folders are made outside the journal, a rollback cannot take them away. With it goes the only use of Exception in this file, so the compress/exceptions.h include can be dropped; that header now comes in through the install system header. I wrap the Run call in its own try. On failure it prints the error, then installation.RollbackNote(), then returns kQuietExitFailed. Failures before Run, such as a bad setup or archive, still go to the outer catch, where there is nothing to roll back.

TInstallView gains a pure virtual RetryFileInUse, so TQuietView has to implement it. A quiet run has nobody to close the program that holds the file, so it returns false. That gives up, and the journal undoes the installation while naming the file. I also call installation.CheckPayload() right after the installation is constructed, before the destination check. That way a damaged download is reported as such, and not as a refused folder or a bad command line. Run calls CheckPayload again. That costs a second read but keeps the interactive path unchanged.

One thing still needs a look: whether RollbackNote is empty after a full rollback, and whether ConsoleLine handles an empty line well. Tests should pin down three cases. A quiet run against a payload with a wrong stored hash fails before any folder exists. A quiet run that hits a file in use exits with kQuietExitFailed and leaves no new folder or file. A run that throws midway prints both the error and the rollback note.